The look-up-before-blocking test hands the gateway address book a resolver that answers at once, on the caller's thread. A real resolver answers later, from its own loop. The test should prove the wait still ends once that late, other-thread answer reaches the book's observer.

Today the test builds the `GatewayAddressBook` with a lambda that takes a host and port and simply returns the portal address as a `common::Result`. The book's resolver now probably takes a completion callback that receives an `api::PendingLookup::Answer`, so the fake has to match that shape. Calling `done` inline would compile, but it would hide what matters: the answer arriving on a foreign thread while the lookup is waiting.

So the fake starts a thread that calls `done` with the portal address. It captures `portal` by copy and moves `done` in. I detach the thread instead of joining it, matching the existing `Shared` note that the lookup's thread may outlive a failed check; a join could hang the test. This needs `<thread>`. The test should pin down that the wait ends once the observer sees that cross-thread answer, without deadlock or an early timeout.